The converter can only write JPG, BMP, PNG or TIFF, and it cannot strip location data from photos it carries Exif over from. Users want WebP and AVIF output, and an option to drop GPS data and serial numbers before sharing photos.

Today ConversionOptions holds fileType as 0 JPG, 1 BMP, 2 PNG, 3 TIFF, and noExif is the only metadata choice. Anyone who keeps Exif also keeps where the photo was taken and the camera's serial numbers. I am extending the fileType comment to 4 WEBP and 5 AVIF, which matches the writer's documented range and the six file type names in the UI. I am also adding a removeLocation int next to noExif, default 0, in the same style as the other int toggles.

I am not overloading noExif with a third value. Stripping the GPS directory, serial numbers and any XMP block is different from dropping Exif entirely, and a separate field maps cleanly onto the carry-over removeLocation bool. Other things still need a look. Saved settings and their validation probably clamp fileType to 3 and should allow up to 5. Whatever builds CarryOverOptions from these options has to pass removeLocation through. Tests should pin both new file types and confirm that a carried Exif block loses its GPS directory and serial numbers when the option is on.